The test helpers pick a reader by sniffing the content and pick a writer by extension with their own switches. The converter does the same with its own code. The two can drift apart, so tests may exercise different selection logic than the program. Tests and program should share one way to pick a reader and a writer.

The converter's file already has an openReader(in, path) that sniffs the head bytes and names the format the path claims when the content is none of them. It sits inside an anonymous namespace, so nothing else can reach it. The test support header therefore carries its own openAny, which sniffs and throws a bare "unknown format". Its writeImage also switches over formatFromExtension, copying the switch in run(). I'll close the anonymous namespace around openReader and declare it in the shared header. I'll also pull run()'s writer switch into a createWriter(out, info, format, quality) next to it, with BMP, PNG, and JPEG as the default. Then openAny goes away, and probe, loadRgba and writeImage call the shared functions.

After that the error text the tests see becomes the program's: "Input file is empty" or "Not a valid X file". Any test that relied on openAny's message probably needs a look. A test should check that a file whose content doesn't match its extension is still read by content. It should also check that an unknown extension gets a JPEG writer.